Tests that check a message record survives a trip through a storage format have nothing to compare records with. Each test ends up comparing a few fields by hand, so a field that is silently dropped or changed goes unnoticed, and a failure says little about what went wrong. I want the shared test helpers to print every field of a record as readable text, one line per field, so two records can be compared whole. Tests also need a way to leave out fields that a given format cannot carry or sets on its own.

Today the test helpers cover scratch directories, whole-file reads and writes, and Printable, which shows bytes as printable ASCII with everything else as \xNN. Nothing turns a MessageRecord into text. Round-trip tests can only assert fields one at a time, and any field nobody thought to assert on can drift unseen. A single string holding every field, one "name: value" line each, fixes both problems: a string comparison checks everything, and a mismatch reads as a line-level difference.

I'll add two functions. DumpRecordWithout takes an initializer_list of field names to omit, and DumpRecord is simply that with an empty list. I use names rather than flags or one comparison function per format because formats differ in which fields they carry. Fields such as msgid_present or state may be set by the store itself, so each test lists what to skip, for example {"msgid_present", "state"}. A local lambda checks the omit list before writing each line, so every field goes through the same path.

Formatting choices:
- String fields go through Printable on their str(), so control characters and high bytes show up in failure output.
- Dates print year, month, day, hour, minute and second.
- The two addresses print as zone:net/node.point.
- attributes prints as %08x.
- replies prints as space-separated numbers, and attribute_flags as a string of 0s and 1s.
- The four line lists (routing, control, path, seen-by) print each entry in brackets, so empty entries and boundaries stay visible.

The body is the awkward part. It is a stream, so reading it means calling Reset on it, reading Contents, and seeking back to 0. That is why the record is taken by non-const reference. The header comment needs to say that the body's position is left at 0 afterwards, so callers are not surprised. Reset probably also clears an error status on the stream; a test that cares about that status should check it before dumping.

Other changes to make:
- The header must forward-declare quil::MessageRecord and include <initializer_list>, so tests that never dump a record do not pull in the model header.
- The source file includes model/message_record.h.

Two field names, flags and the flags string, appear close together in the code, but the printed lines are distinct: "flags" and "attribute_flags". Field names in the omit list must match the printed names exactly. A misspelled name is silently ignored, which is worth keeping in mind.

A test of the helper itself should pin down several things:
- Two identical records dump equal.
- Changing any single field changes the dump.
- Omitting a name removes exactly that line.
- Non-printable body bytes appear escaped.
- After a dump, the body reads back from position 0.